The cell row guards each band's cell detectors every sub-block by calling guardStagePair on every cell's detector pair directly. That means a store and shuffle per stage even though the states are nearly always ordinary numbers. Only guardSpectralCells gets the cheap look-first check, and it covers detectors and peaks together, which is wrong here because the row guards the peaks itself. I want a detector-only guard with the same look-first skip. It must guard an odd detector state exactly as the stage's own guard would, and leave every peak bit untouched.

Right now cellStatesNeedGuard walks every cell and, for both the detector and the peak arrays, loads the (s1, s2) pair of each channel into a two-lane vector. It collects NaN or infinite lanes in `bad` and collects the bits a flush would clear in `flush`. guardSpectralCells returns early when nothing needs guarding. The cell row gathering can't use that path. It guards the peaks it runs as it hands them back, so it loops over the cells and calls guardStagePair on each detector pair unconditionally. I want that per-period work to be a look in the common case, too.

The plain way is to make cellStatesNeedGuard a template on whether it includes the peaks. I'd move the per-stage load-and-test into a small lambda. The loop then looks at detector[0] and detector[1], plus peak[0] and peak[1] when withPeaks is set. A compile-time flag keeps the full guard's loop as it is, with no runtime branch. It also avoids duplicating the vector test. A separate detector-only function that copies the body would invite drift between the two checks. guardSpectralCells uses the true instantiation. The new guardCellDetectors uses false, then calls guardStagePair on the detectors only when the look says something needs it.

The edge cases are the same as for the full guard. −0 and subnormal or sub-tinyState magnitudes must become +0, non-finite values must be cleared, and a value already at +0 must not trigger the guard. An odd value in a peak stage must not make guardCellDetectors touch the peak. It must also not trigger a guard of the detectors, though even that would be harmless, since guarding ordinary states keeps their bits. The header needs a declaration. The row gathering should call guardCellDetectors, and skip it when the cells' control has already guarded the detectors this sub-block.

The test should run both guards over every odd value at every state position among ordinary ones. It should expect guardStates applied to every stage for the full guard. For the detector guard it should expect that only on the detector stages, with the peaks keeping every bit, compared bit for bit so that −0 and NaN are told apart.